A caller can ask a ReportSheet for a cell's font, but not which of the font ranges set on the sheet supplied it. Callers that work with those ranges need to know which range wins for a cell, counted from 0, or that none covers it.

Today font_at walks fonts_ from the back with a reverse iterator and returns the font of the first range that contains the cell, so the last range set over a cell wins. The position of that range is lost. The new public font_range_at returns that position, counted from 0 in the order the ranges were set. It should match font_ranges(), though I still need to check that that accessor exposes fonts_ in the same order. To keep the two from drifting, font_range_at does the reverse walk and font_at calls it, then indexes fonts_ with the result.

The index of a reverse iterator is rend() minus it, minus one. I return -1 when no range contains the cell, and font_at turns that into nullopt. A test should check that a cell covered by overlapping ranges gets the later one, that the first range gives 0, and that an uncovered cell gets -1.